Every run through GraphEngine's execute copies the thread id string and keeps an extra shared pointer to the engine that only exists to hand to the thread claim. This is redundant work and clutter on every execution. The behaviour should stay exactly the same, including keeping the engine alive for the whole run.

Right now execute takes `self = shared_from_this()` and copies the thread id into a local `std::string`. It picks the id from the resume checkpoint if there is one and from `config` otherwise. `self` is only ever passed to `ThreadClaim`. `ThreadClaim` stores the shared pointer, so it is probably what really keeps the engine alive while the coroutine is suspended. If so, the separate local adds nothing. I can call `shared_from_this()` right in the `ThreadClaim` constructor and add a short comment saying the claim also keeps the engine alive, so nobody brings `self` back thinking it is missing.

For the thread id, I bind a const reference to the conditional instead of copying. I need to check that both arms are lvalue `std::string`s. Then the conditional is an lvalue and the reference binds directly with no temporary. If the types differed, a temporary would be created, and the reference would extend its life rather than dangle across `co_await`, so the copy would remain. The reference also has to stay valid for as long as `run` and the claim use it. That means `*resume_cp` and `config` must outlive the coroutine body. I still need to confirm this, and check whether `thread_spare<exec::Run>::make` and `ThreadClaim` copy the string or keep a reference. A test should resume from a checkpoint and also start a fresh run, and check that the right thread id is claimed and released in each case.